Loading a parameter file saved with a longer parameter definition than the current one brings up "File error" when the file ends partway through a record. Such a file should load quietly. Parameters with no complete record should keep their values, and "File error" should appear only when the stream really fails.

ReadRecord reads kRecordSize bytes and takes selectionFlags and value when the whole record arrives. If nothing arrives, the stream is at eof and not bad, so it returns kRecordEnd. Every other outcome, including a short read of a cut record, shows kMsgFileError and returns kRecordError. The file has no record count, so the only sign of a file made with a different definition is that it ends early. A truncated last record is a normal case, not a corrupt one. I therefore want any incomplete read on a stream that is not bad to count as kRecordEnd. Only in.bad() should lead to the message. I also drop the separate got variable and compare in.gcount() directly.

The header comments for kRecordEnd and ReadRecord need to say "no complete record left" and that an error means the stream failed. Tests should cover three cases. A full record is read. A partial record returns kRecordEnd with no message and leaves the parameter unchanged. A bad stream returns kRecordError and shows the message.